The command-line tool can render a program's simulation view and its machine-coordinate view, but it cannot show what the cutters actually leave in the material. It should also write a shaded picture of the simulated stock and report problems such as rapids cutting into the stock, cuts below the stock bottom, or cutting with the spindle off. Reports need a machine-readable form and an exit status that scripts can check.

The help table kCommands has one entry per subcommand: a name, a one-line summary, and a usage text that ends with the shared %RUN% and %START% placeholders. Render-only commands such as machine sit inside the render-build #ifdef, so the new stock command's entry goes there as well, next to the dispatch in main and to kStockUsage. The help text is the only description users get, so it has to state the three finding names and the 0.001 mm threshold for rapid_into_stock. It also has to give the exit codes: 0 with no findings, 1 with findings, 2 on a usage or input error. The JSON keys it lists must match whatever the stock command prints, and the stated defaults (0.02 mm cell, at most 16 M cells, a 994x628 picture, stock grown by the largest radius plus 2 mm with the top at 0, thickness equal to the deepest cut plus 1 mm) must match DefaultStockBox and PlanGrid. These still need checking against that code.

The option parser also accepts --view, but I leave it out of this text for now. Tests should cover that help for stock prints these lines. They should also check that a bad --tool or --stock value returns status 2, and that a clean program exits with 0.